The bell computer has to be switched on before the first bell of the day, and today nothing makes sure it is. Classroom machines can already be woken over the network, but the bell computer itself cannot wake itself. It should wake by its motherboard clock a set number of minutes before each coming day's first bell. Holidays should be skipped and make-up workdays included. The lead time should be set in Config.ini under [Wake] as PcMinutesBefore. A sudo `jiyinctl wake install` should set the system up, and `wake remove` should undo it. The wake times must follow any change to the bells.

The engine already builds the pieces that know when bells ring. CalendarRules and PlanBook emit Changed, and both are wired to NextBellChanged, which today only tells today_ that the schedule moved. ClassroomWake reads WakeSettings and wakes other machines ahead of the bells. Nothing produces a record of future wake moments that something running as root could hand to the RTC. I plan a small PcWakeFile object, built in Build() from the clock, *rules_ and *plans_. It writes the coming days' moments to a file under Data\ in the app's store, and `jiyinctl wake install` turns that file into timer units. I keep root out of the service: the engine only writes a plain file, and the privileged step stays in the ctl tool.

The object has to stay current. I hook its Changed() into the existing NextBellChanged lambda next to today_.ScheduleChanged(), so plan edits, calendar edits and mute silencing all reach it through one path. Midnight has to be covered too, since the window of coming days moves without any edit, so I tick it in EverySecond inside Quietly, like the others. Writing probably happens off the main thread. Finish() therefore waits for the last write next to folders_->WaitForWrites(), before the heartbeat is flushed. Write failures become a warning in FailureNotices under a "pc-wake" key, and a later good write clears that key. That way a stuck disk shows up without nagging forever.

The lead time comes from WakeSettings. I add pcMinutesBefore, read from PcMinutesBefore with a default of 10, and accept 1 to 240 only. Zero would wake the machine at the same moment the bell rings, which is too late to boot. Bad values go into problems with a Chinese message, as MinutesBefore already does. LoadPowerSettings pushes the value into pcWake_ before wake is moved into wake_, because the move leaves wake unusable. Build has to run before LoadPowerSettings. I also expose PcWake() on Engine and add the `wake` command to the ctl usage text.

The test should run a service on a fixed date in late December with a weekday morning bell, a one-day New Year holiday, and a Sunday make-up day that follows Friday, with PcMinutesBefore set to 15. It should read the times file and expect one line per waking day, 15 minutes before the bell. The holiday must be absent and the Sunday present. It should then run `wake install --root … --no-enable` and check that the timer drop-in resets OnCalendar and then lists exactly those moments, that systemd-analyze accepts the units, and that a later bell change reaches both the file and `wake apply`.